The style-set fuzz target reports a stored set as "not found by its style" even when the registry refuses the lookup for that id. A refused lookup is acceptable input handling, not a broken invariant. The false reports obscure real failures, so only genuine mismatches should be flagged.

Today FuzzStyleSets walks registry.Items() and wraps registry.TryGet(styles->FStyleId) in Refusable, so a refusal is swallowed. After that, found is still the empty TMetaClassStylesPtr it was initialised to, and the comparison found != styles fires Broken. The invariant I care about is that a lookup which does answer returns the very set that was stored. A lookup that refuses the id is allowed, and the header comment should say so.

The simplest fix is to record whether the lambda completed by setting a flag after TryGet returns, and to require that flag before comparing. I prefer this to checking found for emptiness. TryGet might legitimately return an empty pointer as an answer, and that case must still count as broken. Other callers of Refusable probably don't need this. A test input should pin down both cases: an id that is refused produces no report, and an answered lookup that returns a different or empty set is still reported.